Opening the help is slower than it should be. Every time the help window opens, the help file is read from scratch, and every picture on every page is decoded again, even when the same unchanged file was just open a moment ago. The help should open quickly on repeat, and pictures should not be reworked on each page or window. It still has to reflect the file on disk: if the help file is replaced, whether with a damaged file or a different help file, the next open must show the new file and never the old one.

Right now `PomocProzor::Otvori` builds a fresh `PomocChm` behind a `unique_ptr` for every window. `PomocPregled::loadResource` hands back the raw bytes of each picture, and the text document decodes them every time. Closing and reopening the help therefore repeats all the reading and decoding. I want two kinds of reuse. The last help file opened should be kept while it is unchanged on disk, and decoded pictures should be kept across pages and windows. Since windows may then share one reader, the window should hold it as a `shared_ptr`.

For "unchanged" I plan to compare the path, the last-modified time and the size. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. The weak spot is a replacement that keeps the same size and lands within the file system's timestamp resolution. The picture cache also needs a key that changes when the file is read again. Keying it on the reader's number plus the lower-cased path should do that, because a freshly read file probably gets a new number, so old pictures cannot leak into a new file.

With these changes `loadResource` returns a `QImage` for pictures instead of bytes. The existing test that walks every contents entry decodes `podaci.toByteArray()`, and that would now come back empty. It has to accept a variant that already holds a `QImage` and fall back to decoding bytes only otherwise.

The new test has to pin down the invalidation. It copies the real help file into a temporary directory, opens it, and records the page's `documentTitle`. It then overwrites the file with a damaged version of exactly the same length: the first 64 bytes are kept and the rest is zeroed, so the size check cannot tell the two apart and only the timestamp can. Opening that file must return `nullptr` and leave no window open. Finally it writes the good file back, and opening it must give a window with the same title as before. That shows the damaged read was not reused for the good file either. To keep the test independent of clock resolution, each write removes the old file first and sets the modification time a further minute ahead. Each version then differs clearly, even on coarse file systems.

Each window has to be deleted before the next open. Otherwise `Otvori` just raises the already open window and never looks at the file. The test should also stay free of message boxes, as the neighbouring damaged-file test is.